Game review currently runs a full search on every position, including the opening moves that the shipped opening book already knows. Those positions should be answered from the book, with no search at all, so that reviewing a game is faster and the opening is judged by the book's values. The stop callback still has to be honoured before each position, including book positions. The stop-handling test should keep verifying exactly how often the reviewer asks whether to stop when the opening is served from the book.

Today the reviewer asks the stop callback once before each position and then searches it. The test depends on that. It uses a callback that answers yes on the third question, expects no reviewed moves, and expects exactly three questions: one before the first position, and the rest from inside its search. Once the reviewer looks up book moves first, the opening positions of the test record take no search. Each one still costs one stop question before it is answered. So the fixed count of 2 no longer lands inside a search, and the assertions break.

I don't want to hardcode how many opening moves of the record the book covers. That number depends on the shipped zyouseki.txt and zyouseki-values.txt. So the test loads those two files from KERNA_ASSETS_DIR/dat, builds a BookValues, and follows the record with a BookWalk. It counts moves while ValueOf gives a value for the next move's square. That count, book_moves, shifts the threshold: the callback answers yes once questions exceed book_moves + 2.

The expectations become book_moves reviewed moves (the book ones, reached before any search) and book_moves + 3 questions. The test should count book moves the same way the reviewer decides them. If the reviewer stops at the first move with no book value, this walk matches. The record must also leave the book before it ends, or the index would run past the moves. The earlier part of the test, which stops between positions, probably still holds, but I'll check that its count of 3 moves doesn't now come out differently.